Pressing A, H or S in the universe view does not open the dialogs the application offers for those keys. Those keys should open their dialogs. The view must stay frozen while a dialog is open, and the key release that closes out the press must not open a second dialog.

Today OnKey handles modifiers and command letters such as B. Any other key, including A, H and S, falls through to CWnd::WindowProc, so nothing opens. I want a helper that turns off m_autoRedraw, asks the app's CreateViewDialog for the key's dialog, publishes the dialog in g_openDialog, runs DoModal, and then restores auto-redraw. After the share dialog ('S') it comes back on even in preview mode. After the others it comes back only when not previewing. Then the helper posts a paint and deletes the dialog. If CreateViewDialog returns null, the helper just restores auto-redraw and returns.

The tricky case is the key release. The dialog is modal and is opened on key-down, so the matching key-up can arrive after the dialog closes, however late that is. Without a guard, that release would reopen the dialog. I could ignore every key-up for these letters, but that would stop a release from ever opening one. So I record the opening key in a new member, m_dialogKey, and swallow only the matching release.

The header needs the declaration and the member. The implementation file needs the Dialog and UniverseApp includes. Tests should pin down three things: a press then a release opens exactly one dialog, a null dialog leaves redraw as it was, and the share dialog restores animation even in preview.